Routines read from a SQL Server catalogue come back without their comments. Procedures and functions documented with the MS_Description extended property, which is where SQL Server tools store a routine's comment, end up with an empty description. The wanted outcome is that each routine's description carries that comment when one exists and stays empty when none does, so documented routines keep their documentation.

The routines query in the SQL Server backend selects only name, type, schema, return type and object_id from sys.objects joined to sys.schemas. As a result, GetRoutines builds each Routine with no description at all. I plan to LEFT JOIN sys.extended_properties on class 1, major_id equal to the object id, minor_id 0 and name 'MS_Description', and to select the value cast to NVARCHAR(4000) as a sixth column. The join has to be LEFT so that routines without a comment are still returned. The cast is there because ep.value is a sql_variant, which the text reader probably can't handle directly. I could fetch the properties in a separate query and match them by object_id, the way parameters are read, but a single join is simpler. In GetRoutines I then read column 5 with odbc::textOf and set Description only when the value is present and non-null, so a NULL value leaves Description empty.

The test helper file holds the scripted catalogue rows, and they must match the new column shape. I add a "description" column typed nvarchar, give procedure p the value "Moves stock", and give function f a null. The tests should then check that p's Description equals "Moves stock", that f's Description is empty, and that the logged query text includes the new select column and the join. While editing the file I also put the using declarations in alphabetical order.